When the article window changes height after the list has first loaded, for example when a window manager maximises it late, the list keeps only the rows it loaded for the old size. Rows that come into view stay empty. Every row in view should hold its article. A change within one row height, or in width alone, should load nothing.

FormResize resizes the string grid and the tree view to the page height, but it never reloads. SeiteLaden fills only as many rows as fit in the grid at load time (imBlick). So when the window grows after the first load, the extra rows stay blank. When it shrinks, the paging bounds no longer match the view. I want to record the row count of the last load in a new member, geladeneZeilen, set after a successful SeiteLaden. In FormResize I compare the grid's height divided by DefaultRowHeight with that count and call LoadArticlePage with the current SearchField and SearchTerm only when the two differ. This means width-only changes and height changes that leave the number of whole rows unchanged do nothing.

The reload is guarded by isVisible, PagingEnabled, geladeneZeilen > 0, and a disabled UpdateTimerArtikel. Before the first load, or while a load is pending on the timer, that load already takes the size as it is then, so reloading from FormResize would be a duplicate request. A test should pin down the limit requests after a resize: taller from the top, taller after scrolling (the offset is kept), shorter, less than one row taller, and only wider. It should also check that PageFirstRow and PageLastRow match the new view and that every whole visible row holds its article.